The Kitty graphics tests (placements, media, control and payload parsing, and their shared test helpers) do not match what the project's formatter produces. Several statements run past the line-length limit, trailing comments are padded into alignment columns the formatter would not choose, and include blocks are split into groups the formatter would sort differently. Running the formatter over these files produces a diff, which adds noise to every later change and trips any formatting check. The files should come out unchanged when formatted, with no change to what any test does.

In the placements test file, a few lines are wider than the formatter allows. These include the body of the `store` helper, which calls `transmitRgba` with a `solidRgba` payload on one line, and the assignment of a fresh shared payload to `imagesById.at(1).payload` in the render-snapshot test. The trailing comments are also hand-aligned. In the table of cases in `SizesInCellsFollowTheKeysAndTheCellSize` and in `TrimmingTheOldestLineShiftsEveryRow`, they sit in columns that were set by eye, so they sit a space or more further right than the formatter puts them. In `CursorMovesPastTheImageUnlessTold`, the comment after `store(fixture, 1, 100, 40)` is not lined up with the one on the next line. Nothing here is wrong in behaviour. The files simply are not formatter-clean.

The cause is that these tests were written or edited without the formatter being run. I want the source to be exactly the formatter's output, so I'll take that output as it is and not hand-tune it. Hand-tuning would invite the same drift again. The formatter aligns trailing comments only across consecutive commented lines. A line with no comment breaks the run, so `// no cell size` ends up with a single space after its entry and does not line up with the entries above. The same happens to `// drops line 0` after the `EXPECT_EQ` that sits between it and the earlier comments. That looks a little uneven, but I'll accept it rather than fight the tool.

Wrapping long lines should follow the formatter's usual breaks: arguments continue under the opening parenthesis, or a call breaks after its opening brace or parenthesis and indents one level. For the payload assignment, the brace initializer opens on the first line and its contents move to the next. Some long `EXPECT_EQ` lines with a streamed message probably still fit and stay as they are. I'll leave them to the tool and not guess at limits.

The same pass covers the sibling test files. In the media test, the separate include groups for gtest, the POSIX headers and the standard library merge into one alphabetically sorted block. In the shared helper header, `zlib.h` moves into the standard block. Reordering includes is the one change that could in principle alter meaning. Here `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` are self-contained system headers, and gtest does not depend on them, so the order should not matter. I'll still build to confirm it. The control and payload tests only get wrapped calls and assignments, split `for` ranges and `<<` messages moved onto continuation lines.

I could instead widen the formatter's column limit or switch off comment alignment so that the existing text passes. But that would change the style for the whole project to suit a few test files. It would also leave the include grouping untouched, so bringing these files into line is the narrower fix.

No test expectations, inputs or helper signatures change. The test cases keep the same values, and each comment keeps its text. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards produces no further edits. No new test is needed, since nothing observable changes.